When an update download fails, the message names only a general cause, such as "File not found on server" or "Invalid HTTP Server Response". It does not say which server answered, what status it gave or which file was asked for, so neither the user nor support can tell what went wrong. Worse, an answer that breaks off is not always treated as a failure. That covers headers cut short, a body shorter than announced, and two disagreeing lengths. A partial file may then pass as a download. Every failure should name the server and the cause, and only a whole answer should count. Callers that must be sure a file arrived whole should be able to refuse a body whose end the server never marked.

Right now `Ended()` turns a refused status into one bare line. A 404 becomes "Auto Update Error: File not found on server". Any other refusal becomes "Auto Update Error: " plus `InternetErrorText(12152)`. Neither says which host answered, which status it sent or which file it was about. After that, a transfer whose code is `CURLE_OK` goes straight to the not-found window check and is written out as complete. The code never asks whether a status line arrived, whether the header block ended, or whether the body matched its Content-Length. I expect curl reports some of these cases as errors, but I don't want completeness to depend on that.

The fix belongs in `Ended()`. Each failure keeps its existing first line, so the error number still picks the familiar text. A second line then names the host, the file and the cause: "answered 404 Not Found for LIST.TXT.", "could not be found.", "could not be reached.". I'm keeping the first line rather than replacing it, because existing expectations and users already know that wording.

After the curl code comes back clean, the transfer object has to say several more things:
- whether a status was seen;
- whether the headers completed;
- what length was announced and how many body bytes came;
- whether two Content-Length headers disagreed;
- whether the end of the body was delimited by a length or by chunking.

A short body uses 12030, because the connection was cut. The other cases read as an invalid response, 12152. A status with no body at all has to be checked too. Otherwise a bare 404 or 500 would slip past the status check, so `Take({})` runs when nothing was checked yet.

A body ended only by the connection closing is an edge case. It is legitimate HTTP, and small text files like the .inf may be served that way, so failing it everywhere would break working servers. I'm making it an opt-in option, `requireKnownLength`, for callers that need proof the file is whole. A sized body and a chunked body both satisfy it.

The tests need answers a normal HTTP library won't produce: truncated headers, a lone status line, duplicate lengths, a short body, and an empty reply. So I need a raw socket server, `RawHttpServer`, that writes exact bytes and closes. I also need `ServeChunked` on the existing test server. One case loops over the broken answers. Each must fail and must show a message mentioning the local server's address. `UnusedAnswers()` must be zero, which shows the expected explanation was actually displayed; I assume `AnswerMessage` matches on part of the text. A second test checks that a close-delimited body completes by default, fails when a known length is required, and that the sized and chunked paths still pass under the requirement.

A third test pins the exact text for 404, 500, 503, an unresolvable name and a refused port, along with the resulting status. Writing expected messages with a bar for the line break keeps the table readable, so I'll need `std::replace` and `<algorithm>`. The existing not-found test's expected message also gains its second line. For that path the wording is the server "answered that c is not there", since the not-found text came in the body rather than as a 404.